The template engine's `sequence` test returns false for mappings, but Jinja treats anything with a length and items as a sequence, maps included. Templates that use `is sequence` on a dict therefore branch differently here than under Jinja. For data values, `sequence` should agree with `iterable` and be true for lists, strings and objects.

Right now `test_sequence` returns true only when the value is a JSON array or string. `test_iterable` accepts arrays, strings and objects. Jinja's `sequence` test checks for a length and item access, which a dict has, so a mapping passes it there and fails it here. For the data values this engine tests, that is the only way the two tests differ.

I could add `is_object` to `test_sequence`. That would leave two functions with identical bodies, and they could drift apart again. Instead I'll delete `test_sequence` and point the `sequence` entry in `k_tests` at `test_iterable`, with a comment saying why the two agree. Whatever `test_iterable` returns for undefined and other non-JSON values, `sequence` now returns too; that probably needs a check against Jinja's behaviour. Tests should pin `{} is sequence` and a populated map as true, keep lists and strings true, and keep numbers, booleans and none false.